Header values that contain tabs, line feeds or carriage returns do not survive a round trip through the XLIFF writer. An XML reader turns tab, LF and CR in attribute values into spaces, and it turns a CR in element text into a line feed. A product version or `tran` string therefore reads back different from what was written. The writer should emit these characters so that reading the file back gives the exact original header values.

The writer already escapes the five markup characters in header attributes such as `original` and `product-name`, and in the text of `<prop>` elements: ampersand, less-than, greater-than, double quote and apostrophe. It passes whitespace control characters through as they are. That fits the XML syntax but not XML semantics. Attribute-value normalization replaces a literal tab, LF or CR with a space. End-of-line handling turns CR, and CR LF, into LF everywhere, element content included. So a value like "1\t2\n3\r4" in `product-version` reads back as spaces, and a trailing "\r" on `tran` comes back as "\n".

The only form that survives both steps is a character reference. In attributes I will write `&#9;`, `&#10;` and `&#13;`. In element text, CR needs `&#13;`. Tab and LF are already kept in content, so I will probably leave them literal there to keep the output readable. A CDATA section is no fix: it does not apply to attributes, and line-end normalization still folds a CR inside it. The escaping code itself, which I still need to find, is where this belongs. Both the attribute and the text paths must get the CR handling, or `tran` will still lose its trailing CR.

The existing escaping test should add a `productVersion` containing a tab, an LF and a CR, and give `tran` a trailing CR. It should check the exact literal output, `1&#9;2&#10;3&#13;4` in the attribute and `&#13;` just before `</prop>`. It should also compare the values read back through `GetHeader` with the originals, so the round trip is pinned and not just the spelling.